Today a run converts its Jobs one after another, and users cannot say how many should run at once. They want a persistent setting for the number of simultaneous conversions, with an automatic choice as the default. That way runs can use spare processor capacity, and the chosen count survives restarts.

The Settings struct holds only outputFolder and the atomic OverWriteType. Its header comment calls them "the two persistent settings", and the settings file code reads and writes exactly those two keys. I am adding an atomic int ConversionsAtOnce beside OverWriteType. Like OverWriteType, it is changed on the user-interface thread and read by another thread, but only when a run starts. A stored value from 1 upward is a fixed count. The value 0 means automatic: the run finds a count by measuring how busy its engines keep the processors. I name 0 as a constant, kAutoConversions, so loading, saving and the run code share one meaning. I do not use a separate boolean, which would be a second key to keep consistent with the count.

LoadSettings maps a negative stored value to automatic, and SaveSettings writes the new key after OutputPath. Both header comments stop saying "both". Running several Jobs at once means each slot needs its own exchange folder, so BuildConversionCommand now takes the folder explicitly. Tests should pin down that a missing key, 0 and negative values load as automatic, that a positive count round-trips, and that a failed write of this key makes SaveSettings return false.